The widget tests reach controls through test-only accessors on the main window, such as New(), Undo(), Options(), SB(), NumMoves_lbl() and view(). This ties the window's public surface to the tests. The tests should instead find menu items, menus, labels and the table view by object name, the way Qt's own tests do. A missing control should fail the test clearly rather than crash on a null pointer.

Right now the command-table test keeps a function pointer per row that calls an accessor like t.Undo(). The other tests call w->Options(), w->view() or w->NumMoves_lbl() directly. Every such accessor exists only so tests can reach the control. I want the window to give its controls object names like "newGame", "optionsMenu", "moveCount" and "table". The tests can then look them up with findChild. In the shared helper header I'll add one template lookup that defaults to QAction, since menu items are the common case. Callers pass QMenu, QLabel or TableView when they need another type.

findChild returns null when a name is misspelled or not set. If that null is used it would crash the test binary, so the helper throws std::runtime_error with the missing name instead. gtest reports the throw as a failure of that test. This needs <QAction>, <stdexcept> and <string>. The window code must set every one of these object names. The status bar can simply come from QMainWindow::statusBar(). The command-table test should confirm that each named item resolves with its caption, shortcut and state.